The PDE filters (shock filter, Tschumperlé regularization and isophote smoothing) are currently member functions of the floating-point image buffer. That ties heavy, specialised numerical code to the core buffer type, and every user of the buffer pulls in those algorithms. The filters should become ordinary operations that take the buffer as their first argument and live in their own image-level header. Behaviour must not change: the same parameters must produce byte-identical results. The PDE and shock-filter tests should be updated to call the filters in the new form and keep checking the same outcomes.

Right now the tests call the filters as methods on fpbuffer: f.shockfilter(iterations, sigma, edge, step, selection, cond), f.tschumperle(...) and f.isophote(...). The class therefore carries these algorithms as members, even though each only needs the buffer's public planes, its size and its mask. I want these filters to be free functions that take the fpbuffer by reference as their first parameter, with all other arguments in the same order. The buffer type then stops knowing about them.

Why free functions and not a helper class or a static namespace member on fpbuffer? The filters keep no state between calls. What they touch is the buffer's planes, the image mask and an optional bitmask selection. A plain function declared in an image-level header fits how the tests already use them: each call is a one-shot operation, most of them passed to Expected. Moving the declarations to a header such as image/fppde.h lets only the code that runs PDEs pay for that include. Keeping the argument order means each call site changes only by putting f first, which keeps the mechanical edit easy to review.

In this test file I need to include the new PDE header. I also need a bitmask header: the tests construct bitmask objects directly (all, none, selection) and pass their addresses. Until now that type probably arrived indirectly through the buffer's header, because the member signatures mentioned it. Once those signatures leave fpbuffer, that transitive include may vanish. So I add numeric/bitmask.h next to the existing numeric/core/bitmask.h rather than rely on luck; whether both are needed is something to check later. Other call sites in the project, such as the command dispatch code behind kIsophote and the Tschumperlé menu entry, also need updating, and the member declarations must be removed from fpbuffer. I still need to look at those files.

The edge cases the tests already cover must keep the same results. A nullptr selection means the whole image. An empty selection, step 0 or iteration count 0 must leave the buffer byte-identical to before. A full selection differs from no selection, because it takes the whole gradient and uses its own window. The cond flag picks channels, while the image's own mask always applies. When green is hidden via the kRGB | 0x5 colour-space setting, that channel must stay untouched. Small images and wide sigma windows must stay defined. Across 100 iterations at every offered step, edge values must stay within the original finite min/max. None of this logic moves in the test file, so the assertions act as the regression net for the refactor.

The wrapper Shocked and the regularized and smoothed lambdas just forward parameters. I rewrite them in the new call form and keep the same numbers, so the expected bytes the dialog-driven commands compare against come from the same computation. If a function signature drifted during the move, for example a parameter order swap between edge and step, these byte comparisons would catch it. That is why I keep every literal argument exactly as it is.

What the tests should pin down stays the same as before. The dialog commands (kIsophote, the Tschumperlé F2/F3 paths, the shock page) produce exactly the output of calling the free function directly with the matching parameters, and the driver-level invariants above still hold. No new test is strictly needed. The value is that the existing suite compiles against the free-function API and passes unchanged.